The HTTP client can only POST form-encoded parameters, and it always tries to read the answer as JSON. The new image loader needs to download pictures. For that it needs a plain GET that hands back the response bytes untouched, even on a client set up for JSON. It also needs download progress reported on the main loop as data arrives, including when the server gives no length. Finally, the caller must be able to abandon a download it no longer wants. The default headers, cookies, time-out and existing POST behaviour should stay as they are.

Today `post` does everything inline. It builds a `Transfer`, copies `headers_` into it and appends the form Content-Type. It attaches cookies from `CookieStore` when the URL parses, then creates a `Pending` with a time-out timer and starts the transfer on the shared worker. On the worker, `evaluate` turns the result into an `Outcome` and parses the body as JSON whenever there is no error and the body is not blank. The outcome is then posted to the main loop, and the first of answer or time-out wins. Nothing returns a handle, so a request cannot be stopped. Nothing reports progress either. Any GET written as a copy of this would also get its picture bytes fed to `Value::parse`.

Copying `post` for a GET would duplicate the cookie handling, the timer and the `Set-Cookie` capture. I'd rather lift everything after "build the transfer" into one private `send(Transfer, parseJson, completion, progress)`. Both `post` and a new `get(url, completion, progress)` go through it. `post` passes `parseJson = true` and no progress, so its completion behaves as before. `get` passes `false`. In `evaluate` the flag only adds one more early return ahead of the JSON parse. Everything before that return, including the status check and error, stays common to both.

Header order needs care. `post` used to put the defaults first and the Content-Type after them. Now `post` adds only its Content-Type, and `send` inserts `headers_` at the front of whatever the transfer already carries. That keeps the same order, and the cookie header is still added after both.

Progress comes from the worker thread through `transfer.downloadProgress`. I only install that callback when the caller gave a progress function, so POSTs pay nothing for it. Each report posts to the main loop and is dropped if `pending->done` is already set. That way no progress arrives after the completion, the time-out or a cancel. The expected size is passed through as the worker gives it. For a chunked answer it will probably be -1, which matches what the client's tests expect.

Cancelling returns a closure over `pending`. If the request is already done, it does nothing. Otherwise it marks the request done, cancels the timer and asks the worker to cancel `pending->transfer`. It reads the atomic with `load()` because the id is written after `start` returns. The completion is deliberately not called on cancel, since the caller asked to stop hearing about it. Calling cancel after the answer or time-out, or twice, is harmless because of the `done` check. The time-out still applies to GETs. The image loader sets its own shorter one on its client.

Tests should pin down several things. A GET on a JSON-configured client returns the raw bytes unchanged. The test probably has to clear the acceptable content types so a png answer is not rejected, which still needs a look. Progress reports arrive on the main loop, and received never goes backwards. The expected size equals the body length when it is known and is -1 for a chunked answer. A cancelled request never completes. The existing POST tests should pass unchanged, which covers header order, cookies and JSON parsing.